Printing the history ignores failures from the printer. StartPage, DrawTextW and EndPage go unchecked, and the job is always closed with EndDoc. A page that fails therefore still produces a partial or broken job, and the user never hears about it. When the printer refuses the job or any page of it, nothing should be printed and the user should see a "could not print" message.

Today PrintHistory calls StartDocW. Only if that succeeds does it loop over print.nCopies, calling StartPage, DrawTextW and EndPage without checking their results, and then it calls EndDoc. When StartDocW itself fails the code does nothing, so the user gets no message. I want two scoped wrappers next to the other RAII helpers in this file. The job wrapper calls StartDocW on construction and calls AbortDoc in its destructor unless End has already run. The page wrapper calls StartPage and ends the page if it is still open. An early return from any failed step then aborts the whole job without repeating cleanup code at every exit. End uses std::exchange, so calling it twice does not end the page or job a second time, and a job that failed to end is never aborted afterward.

The loop moves into a helper that returns false on the first failure, and PrintHistory shows a new warning message when that happens. The dialog's copy count also needs a default of 1, for the case where there is no device mode to take it from. Tests should pin down that a StartDocW failure shows the box with no pages printed and still deletes the DC. They should also check that a failure in StartPage, DrawTextW, EndPage or EndDoc shows the same box, and that a failed page gives one AbortDoc and no EndDoc.